The worker-thread source defines the completion event type and the helper that posts worker results. Files that only need those events end up pulling in the whole worker-thread header. I want the event plumbing to live separately, so the main window and other consumers depend only on it. This should also let headers stop including the app header where it is not needed.

Right now this file holds wxDEFINE_EVENT(EVT_WORKER_FINISHED, wxThreadEvent) and PostWorkerEvent. PostWorkerEvent builds a wxThreadEvent with WORKER_EVENT_ID, sets the EWorkerCode as its int and the text as its string, and queues a clone on the target with wxQueueEvent. Because of that, the main window header includes workerthread.h only to get event declarations. That header probably drags in more than those files need. I'll move the event definition and the posting helper into their own workerevents unit and remove them from here. The main window header and the other consumer will then include workerevents.h instead. Files that actually create CWorkerThread will include workerthread.h directly, and that now includes the unit-test file. Includes of vantorelsignerapp.h that were only there indirectly can be dropped.

The event definition must still exist exactly once in the build. Otherwise the link fails or handlers bind to a different event type, so the build files need a look. The behaviour of PostWorkerEvent must stay identical. A test should pin down that a posted event arrives with the right id, int code and string, and that code which needs only the events compiles without workerthread.h.